Keeping the machine awake during a long install still goes through a hand-rolled late-binding path. It looks up the module, loads the library if needed, fetches the procedure and throws when either lookup fails. SetThreadExecutionState has long been available, so none of that pays off. It adds platform surface, fake state and tests that exist only to exercise the lookup. The wanted outcome is that the platform exposes one plain "keep the system awake" call that reports success. The fake should record the flags it receives, and the tests should stop covering lookup behaviour that no longer exists.

Right now the tests in this file drive ResolveProcAddress against the fake platform. They check that the slot is resolved only once, and that LoadLibrary is used only when GetModuleHandle misses. They also check the two thrown errors, EJwaLoadLibraryError ("Library not found: other.dll") and EJwaGetProcAddressError ("Function not found: kernel32.dll.Nope"). A second test goes through KeepSystemAwake and TryKeepSystemAwake. It relies on the fake's CallSetThreadExecutionState returning the previous execution_state read out of the proc pointer. The fake only works because GetProcAddress hands back the address of execution_state, which is an awkward coupling in itself.

I'm replacing the four platform hooks (GetModuleHandle, LoadLibrary, GetProcAddress, CallSetThreadExecutionState) with a single virtual, KeepSystemAwake(flags), that returns a bool. The fake's version logs "SetThreadExecutionState <flags>", stores the flags in execution_state and returns true. Another option would be to keep the resolver and only simplify the fake, but that leaves exception-based error paths in place. The surrounding code is moving away from those: CreateDirectoryPath now returns a bool, and ExtractProgram returns a Status. So I'm dropping the resolver entirely. The counters and the module_loaded, module_loadable and proc_available flags go from the fake, and both LateBindingTest cases go from this file. The lookup they covered will no longer exist, and the old return value, the previous execution state, is no longer part of the contract.

Other callers of the removed hooks, the real platform implementation, and whatever header declares ResolveProcAddress, KeepSystemAwake and TryKeepSystemAwake all still need a look. They have to line up with the new interface. Any remaining test should pin down that a keep-awake request reaches the platform with exactly the flags passed, for example os::kEsSystemRequired, and shows up in the fake's log.